The glyph rasterizer header now lives directly under host/ rather than host/headless/, so this golden-image test no longer builds. The shared test helper that writes raw bytes to a file needs a name that says it writes bytes, so test code reads unambiguously.

This golden test includes the rasterizer through the old headless path, which stops compiling once the header sits under host/. It also writes the user.reg settings file through the shared writeFile helper, as do many other tests. I want to give that byte-writing helper a clearer name, writeBytes, and update every caller together. That includes the anim, sound, scenario and tool-verify tests and writeArchive in the scenario support file. A shim that keeps the old name working alongside the new one would leave two spellings for the same thing.

The support file also carries a readText helper that is probably being consolidated with the other file helpers. Once it goes, the fstream and sstream includes there have no use left. I still need to check where readText's callers will find it. Nothing changes about what gets written, including the registry text built from antiAlias, so the existing golden comparisons are the test. The build must succeed and the goldens must still match.